Adjusting saturation on 24- and 32-bit images is slower than it should be. Each pixel goes through a per-call lookup table of about 766 × 256 bytes, which is too large to stay in cache, and the scalar loop cannot use vector instructions. This matters because saturation runs on whole images, often repeatedly while a user drags a slider. The goal is a much faster 24/32-bit saturation for common amounts while producing exactly the same pixels as now, keeping alpha in 32-bit images untouched, and leaving other bit depths unchanged.

Right now `SaturationOnBytes` folds the two `TSaturationTables` lookups into one table indexed by channel sum (0..765) and channel value. That table is 766 × 256 bytes and is rebuilt on every call. The per-pixel work is small, one sum and three loads, but those loads land all over a table of nearly 200 KB. The loop also has to stay scalar, since the existing comment notes that vectorised gathers turn into lane-by-lane spills. So memory traffic sets the speed.

The first fix is to shrink the table. The grey term used for a sum appears to depend only on sum / 3, so I can index by grey level and fill row `level` from `t.G[3 * level]`. That gives 256 × 256 bytes, which fits in cache far better. For this to be exact I need a division by 3 that is correct for every sum of three bytes. I will use a multiply-and-shift by 0xAAAB >> 17, which should be exact for sums up to 765. I still need to confirm that `G` really is constant across each group of three sums. If it is not, this reindexing changes the output, so the test should cover it.

The bigger gain comes from dropping tables in the common case. For amounts from 0 to 255, I believe each table entry can be computed directly. The channel term is ((c + 1) · amount) >> 8, the grey level is sum / 3 + 1, and the grey term is level minus (level · amount) >> 8. The result is then clamped to 255. All of this fits in 16 bits: (c + 1) is at most 256 and amount at most 255, and level is also at most 256. Because amount is non-negative, no term goes below zero, so only the upper clamp is needed. With plain 16-bit operations and no loads that depend on the data, the compiler can vectorise the row loop. I will mark it `target_clones("avx2", "default")` so AVX2 is used where the CPU has it, with a fallback elsewhere. The divide by 3 in this loop uses 21846 >> 16, computed in 32 bits, because the 16-bit sum times 21846 overflows 16 bits.

I considered vectorising the table path instead, but the existing comment already rules that out. Moving this to hand-written intrinsics would tie the code to one ISA. Amounts outside 0..255, meaning negative values or values above 255, break the 16-bit and non-negative assumptions. Those keep using the smaller folded table, which is why the limit gets a named constant and not a literal.

In `Saturation`, the 24 and 32 cases now share one branch. That branch picks the row-wise arithmetic path when the amount is in range and `SaturationOnBytes<3>` or `<4>` otherwise. It dispatches on `BitCount()`. For 32-bit images only the first three bytes of each pixel are written, so alpha is left alone, the same as in the table path. The 16-bit case and the default case are not touched.

The test I want is an exhaustive equivalence check. For every amount from 0 to 255, and for a grid of pixels covering all channel values and extreme sums (0, 765, and sums near multiples of 3), the arithmetic path must match the `TSaturationTables` `Channel` result computed from the original sum. The same check should run for the folded-table path at negative amounts and amounts above 255. The tests should also cover widths that are not multiples of four, to exercise the tail loop, and confirm that the alpha byte in 32-bit images is unchanged.